Today I can only see drift per axis. There is no way to look up one parameter, such as Pn100, across every axis in the plant repository at a chosen revision and see each axis's current value next to its released value. Add a `query` command that does this, with text and JSON output, so I can spot outliers quickly.

The header already exposes PlantDrift and DriftJson, which compare each axis with its release. Drift lists only differences, though, and only for the working backup. A query needs every axis file under a given revision, whether or not it differs. I plan a QueryRow per axis and parameter number. It holds current as a string and released as an optional, with nullopt when the axis has never been released, and a Line() in the same style as the drift lines.

I'll have QueryAxes resolve the revision, list the one-level-deep .tarn files, and fetch current and released blobs in one batch. That is cheaper than one read per file. Error cases: an unknown revision or a hand-moved released branch throws GitError, and a refused file throws EFileError. QueryJson carries a "differs" flag. The command has to be declared and registered. A test should check that an unreleased axis shows "—" and that an older revision marks a mismatch with "≠".